The `memo.line` report calls in the winding-design code are formatted inconsistently. Some run far past the project's line width, and others wrap in different styles. One even has a stray space inside `QStringLiteral(`. I want these calls laid out in one consistent way so they read cleanly and the formatter leaves them alone. The report text and the program's behaviour must not change at all.

In this file, `addImprovementLine` and `singleConductorPass` each build a report line with `memo.line`. The first argument after `kChosenPrefix` is a lambda that returns `record.tip()`, and after that come separators, `F3{...}` values, counts and literals. `addImprovementLine` keeps its arguments aligned under the open parenthesis. The call in `singleConductorPass` sits on one very long line. Calls that take a lambda argument are probably where the formatter picks a different layout, putting the arguments on a new line with a plain indent. I'll bring these calls to that layout by hand instead of reflowing any logic.

This is whitespace only. Every argument, its order, and the `gap` choice between two spaces for `HvWireShape::Round` and one space otherwise stay exactly as they are. The same cleanup applies to the HV estimate, LV conductor and winding-report files. There, the long calls and the split string literals get wrapped, and the literal pieces still join into the same message. No behavioural test is needed. The existing report output should come out byte-for-byte the same, and running the formatter over the tree afterwards should produce no further changes.